When a raw CAN frame typed into the frame monitor's debug page is refused, the only feedback is the error lamp and notice. Nothing says which box was wrong or what it should hold, and the three boxes give no hint beforehand either. A user who types a 7-digit identifier, or one above 1FFFFFFF, has to guess what went wrong. Each box should carry a tool tip, in the display language, saying what the send accepts. A refusal should name the first box that was refused and what that box accepts.

Today sendTypedFrame reads the three boxes and builds one combined condition from isHexWord and canIdentifierOf. If any part fails it calls main_.gateway().raiseError() and nothing else. The notice cannot say which field was at fault, and the boxes carry no tool tip. The rule itself is eight hex digits per word, with the identifier also within the 29-bit range. That rule lives only in code, so a user never sees it.

The password change in the session code has the same gap, and I am describing both with one shared notion of accepted input. It covers the form (digits, or digits and letters), an optional low/high range, a digit count and a base. One value then drives both the box's tool tip and the refusal text, so the two cannot drift apart. I am not hand-writing the Chinese and English strings in each window.

For the frame monitor, the identifier box gets a description with range 0 to kMaxCanIdentifier, eight digits, base 16. The two word boxes get eight digits, base 16, with no range. I replace the combined check with one verdict per field and walk the fields in order: CANID, then 前4字节, then 后4字节. Only the first refused field is raised, built from its caption label's text and its edit's hint. A caption plus edit pair per field keeps the button layout and the lookup in step. The hint must follow language switches, and the tests should check that the tooltip changes when the radio button flips.

Edge cases in the test table:
- A 7-digit identifier, a non-hex character and 20000000 (beyond 29 bits) should all produce the CANID detail with the full range text.
- A 9-digit first word should name 前4字节.
- An empty second word should name 后4字节.
- Lower-case input like 09a21060 must still be accepted and sent upper-cased, as before.

The detail text depends on the language. So the test clicks 简体中文单选框 after connectSerial and compares errors().detail() against exact strings. Accepted cases must leave the lamp off and send exactly one canLine.

A separate test reads two boxes' toolTips in English, then a third's in Chinese. It should pin the identifier's English range sentence, "from 00000000 to 1FFFFFFF (both included)", and the plain eight-hex-digit wording for the word boxes. This shows the hint is re-rendered per language rather than fixed at construction. The session side needs matching tests: tooltips on both password boxes, and a detail that stays empty only when a fitting password was repeated differently.